The list of declared commands reads each setting's command format by its own rules. It checks for a leading "%%", one conversion from "sdiuxX", and a closing CR. Separately, the code that matches a typed command against a setting reads the same format its own way. The two readings can disagree, so the list may name a command that the settings would not take, or miss one they would. The rule for a switch key such as "$BATEN 1" is also written out twice. Both rules should be defined once.

Today CommandName takes the raw format string. It requires "%%" at the start and "\r" at the end. It looks for a conversion after position 2 that is not "%%", ends it at the first of "sdiuxX", and wants only the CR after that. The name is the text between. The setting-command matcher in the other file has a private Frame function that splits a setting's command into text before the value, text after it, and the conversion spec, reading "%%" as '%' and leaving out the CR. These are two parsers of one format, and they can drift apart.

I'll make that frame function public as CommandFrame, declared next to SSetting, and have CommandName take the SSetting and use it. A command counts as "%" plus a name plus its value alone when the frame exists, the after-text is empty, and the before-text is at least two characters and starts with '%'. The name is the before-text without that '%'. The existing check that the name is only A–Z, 0–9 and '_' stays. Which conversions count is now whatever CommandFrame accepts, not the old "sdiuxX" list. That is the point: the list and the matcher agree. The call in DeclaredCommands passes the setting instead of setting.command.

The switch-key test is copied in LinePrefix and in SettingRoute. I'll move it into one IsSwitchKey function and use it in both places. A test should pin down that "%%POWDLY%s\r" gives POWDLY, that a format with text after the value gives no name, and that "$BATEN 1" and "$BATEN 0" share the prefix "$BATEN ".